The mailing-list setup lets a user create a second list with a name that is already in use. Delivery and the list boxes find a list by its name and only ever reach the first one with that name, so the duplicate is dead weight. Creating a list under a name that is already taken should be refused, with a message telling the user why.

Today OnNewList asks for a name through AskAddress with prompt 635. It then calls m_Config.AddMailingList unconditionally, makes the new list current and clears the current member. Nothing stops a name that is already in use. Because lookups by name stop at the first match, a second list with the same name can never be reached by delivery or picked out in the boxes. I want a guard before the add: if m_Config.FindMailingList(name) already returns a list, show a message and return without touching m_pCurMailingList, the member or the list widget.

The message text would come from a new string, IDS_MAILING_LIST_EXISTS. That means including ConsoleStrings.h and adding the resource entry. I also need to check that FindMailingList compares names the same way delivery does, for example with or without case. A test should try adding an existing name and expect one message box, an unchanged list count and an unchanged current list. It should also confirm that a fresh name is still added.